The RTK diagnostics window is too tall for the smallest in-cab screen. Its close button sits in a row of its own under the moving-base group, which makes the window about 605 pixels high, so on an 800 x 600 display it runs off the bottom. The button then cannot be reached and the window cannot be placed wholly on screen. Separately, in some styles the first label of each group is drawn across the group frame's top line. The window should fit on an 800 x 600 screen, keep a clickable close control, and keep every label inside its frame.

Today the constructor of TRtkStatusView builds the group boxes first. Each sits at its designed left, top, width and height, pushed down by the fixed kMenuHeight of 20. Labels go inside at a fixed y of 16, 14 pixels high, 17 apart. After that come the menu bar at 394 by 20 and a close button from MakeCloseButton, at least 75 by 23. The button's top is computed as 408 + 140 + kMenuHeight + 6, and the window's fixed height is the button's bottom plus 9. That gives the 605 pixels, more than 600 before any frame or panel is counted.

The cause is that separate row for one button. The code offers a few other fixes: shrink the button, squeeze it beside the moving-base group, or trim the designed group heights. Each one either crowds the layout or fights the designed geometry. The menu bar already spans the top and has empty space at its right end, which is where a title bar would put its close box. Putting the button there as the bar's top-right corner widget, via setCornerWidget, removes the extra row entirely. The window's height then comes from the lowest group box plus the same 1 + 8 margin, not from the button.

A corner widget can make the bar taller than 20, because the button wants at least 23. So I take the bar height as the larger of kMenuHeight and the bar's sizeHint height, and I offset the groups by that height instead of the constant. While placing the groups I track the largest box bottom so the fixed height follows whatever the bar turns out to be. MakeCloseButton now needs the bar as the button's parent, so its signature in the shared helpers probably has to change. I still need to check its other callers. I also need an explicit QPushButton include here, and algorithm for std::max, std::min and std::count_if.

For the labels, the fixed first y of 16 ignores how tall the style draws the group's caption, which is why the first label can land on the frame line. I start instead from the box's contentsRect top plus one. The step stays at 17 where there is room, but drops to whatever fits when the contents height, less 2, divided by the label count is smaller. Label height is the lesser of 14 and the step, so neighbours never overlap. I count the labels whose name is not null, and I guard the division with a count of at least 1. contentsRect is read right after setGeometry. It depends on the style's margins for a group box with a title, so I probably need to confirm it is valid before the box is shown. Long texts are still cut rather than re-laid out, as before.

OpenCentred and CloseOnEscape stay as they are. The window is still 394 wide, and each group keeps its designed size. Only the vertical offset now follows the bar's real height.

A test should open the window on an 800 x 600 Xvfb and check that its frame lies wholly on the screen. It should click the close control in the menu bar's corner and see the window go, then reopen it and close it with Escape. For every group it should check that each label's geometry lies within the group's contentsRect and that consecutive labels do not overlap.